When a lesson ends and the results window opens, some window managers (seen under openbox) treat it as a window for the whole program and raise the lesson roster along with it, covering the lesson. The results should appear over the lesson, with the roster staying behind, and a test should guard this.

In CheckLessonEnd, frmRes->exec() is called with no native ownership tie to the lesson window. Openbox then reads the dialog as belonging to the whole application and brings the roster (frmTela) up over frmExec. I want the results to belong to the lesson window itself. I force the native handle with frmRes->winId() and set its QWindow's transient parent to the exec window's windowHandle(). Setting only a Qt parent would change the widget tree and possibly the dialog's layout and lifetime. The transient hint is what the window manager actually reads. This needs QWindow included in that file.

In the existing result-window test, while the results box is up and after the screenshot, I check that the roster is either hidden or still stacked beneath frmExec, using stackedAbove(frmExec, frmTela). A hidden roster counts as a pass. The held-Enter, statistics-fit and placement checks stay as they are.